The ktx command-line test files each carry their own copy of the same helpers. One splits a command's output into lines. One builds the path to the sample Clarion installation. One is a scratch-workspace struct that runs ktx against a throwaway data directory, and sometimes against the sample install. These copies are close but not identical, and adding a new test file means pasting them in yet again. The tests should share one definition of each helper so that every test file behaves the same way. What each test checks must not change.

Right now every ktx test file opens with a similar setup block. There is a `lines` function that reads the text through an istringstream and getline. There is a `SampleRoot` string built from `KESTRIX_SOURCE_DIR` plus "/samples/clarion". There is a `Workspace` struct that holds a `TempDir`, a `data` path under it, and a `run` method that puts "--data-dir" in front of the arguments and passes them to `ktx`. The file I am editing puts "--set CWPATH=" + SampleRoot in front as well. Some files differ. The errors file passes no CWPATH. The map file adds a `write` helper. The shared fixture in the other file is named `Loaded` and loads equates and popups in its constructor. All of these share one shape and differ only in whether a Clarion root is used and in a few extras.

That shape belongs in KtxRun.h, which every one of these files already includes for `ktx` and `KtxRun`. I'll add an `outputLines` function with the same getline logic and a `SampleClarionRoot` constant. I'll also add a `KtxWorkspace` struct with `dir`, `data`, a `clarionRoot` string, a const `run`, and `write`. I'll make the Clarion root a member that is empty by default instead of always passing CWPATH. That keeps the current behaviour of the errors and map tests, which never passed it, while the sample-based files set it in their constructors. I considered a separate subclass for the sample install, but a plain field is simpler. It also lets `Loaded` keep its own constructor logic.

There are a few details to get right. `run` must put the arguments in the same order as today: "--data-dir data" first, then "--set CWPATH=...", then the command. So I insert CWPATH first and then insert the data dir at the front, which places it ahead. The header now needs `TempDir.h` and `<fstream>`. I'll guard `SampleClarionRoot` with `#ifdef KESTRIX_SOURCE_DIR`, because the header may be included by targets that don't define it. `write` returns the file name it was given, so callers can pass it straight to a command. The map tests ignore the return value, so nothing there breaks. One thing is a little confusing. The header comment says the scratch folder is the current directory while it lives, because the map tests write files by bare name. That depends on what `TempDir` does, and I believe it already changes the working directory, since those tests pass today.

In this file, `Workspace` becomes a thin subclass of `KtxWorkspace` that sets `clarionRoot = SampleClarionRoot`. Each `lines(...)` call becomes `outputLines(...)`. The long-path test that copies the sample tree now reads from `SampleClarionRoot`. That test still uses `kestrix::runtime::testing::TempDir` directly by its full name, and that now comes through the header. I can drop `<sstream>` here, but `<fstream>` and `<filesystem>` stay because the long-path test still uses them. I'm switching to `using namespace kestrix::testing` so that `outputLines`, `SampleClarionRoot` and `KtxWorkspace` are all visible without a list of using-declarations.

The other files get the same treatment. The colour and ascii file keeps its `load()` helper on the subclass. The errors and map files become `using Workspace = KtxWorkspace`. `Loaded` inherits and sets the root before its loads run, because `run` reads `clarionRoot` at call time.

No new test is needed. The existing expectations are the pin. Every assertion should pass unchanged, especially the ones that compare exact line vectors and the first and last rows. Those confirm that `outputLines` splits text exactly as `lines` did, with no trailing empty entry. The errors and map suites confirm that an empty `clarionRoot` adds no CWPATH.